The assembler is too vague or too lenient about several common mistakes. A number too large for a word is reported only as "number expected". An infinite or out-of-range float is not clearly refused. A full-width comma, space, digit or colon typed on a Japanese keyboard outside quotes gives no hint of what is wrong. A SwitchJump, SwitchCall or PushTableValue count that disagrees with its .word table goes unnoticed. CG names given to SetCGShown and the JumpIfCGShown pair have their backslashes read as escapes, so what is recorded differs from what is tested. Each of these should be refused, or handled, with a message that names the fault.

Today a number the assembler cannot parse into a word, such as 99999999999, produces only "number expected" at its column. The author cannot tell an overflow from a typo. I want two distinct messages. A malformed token keeps "number expected" and now names the token, as in "number expected: 12ab". A well-formed number past the word's range says it does not fit 32 bits and gives the range, -2147483648 to 4294967295. Both signed and unsigned readings must stay valid, so 4294967295, -2147483648 and 0xFFFFFFFF still pass. Bracketed addresses such as [0x100000000] and huge decimals with twenty digits must hit the same check.

Floats need the same care. I plan to parse with strtod and check errno and isfinite, which is why cerrno, cfloat and cmath are coming in. The message quotes FLT_MAX as -3.40282e+38 to 3.40282e+38. The traps lie in the details. 1e999 and -1e39 overflow and must be refused, and so must a literal inf. But 1e-50 underflows a float, and must still pass, so I must not treat every value too small for a float as an error. Hex floats such as 0x1p-3, and the extremes 3.4e38 and -3.4e38, must still pass.

Full-width characters are the most common mistake for authors writing on a Japanese keyboard. U+FF01 to U+FF5E are the full-width forms of '!' to '~', and the ideographic space and comma stand in for ' ' and ','. The natural place to find them is SplitOperands, since it already tracks whether it is inside a literal and where a comment starts. I will have it return its parts, the unterminated flag and the full-width characters it found outside quotes. It must not check inside a quoted text, a P path such as "voice\雨　一.ogg", or a comment after ';'. The error reports every offender on the line, each with its kind, its column counted in characters rather than bytes, and the ASCII character to write instead. A full-width colon after a label, as in start：Yield, must be caught too, so the scan has to cover the label position as well as operands.

For tables, when the T operand is a label of .word data and the N count is a constant, the entries run up to the next label or the end of the data. A table may span several .word lines. A count may also run on through a second label, since that is one table under two names, as long as the data lasts. A count that is too small leaves entries unused, and an index at or past the count takes entry 0, so the message says so. A count that is too large would read whatever follows the table. When the table comes from an include, the message names the file and line. A plain number or a label of code is left alone.

SetCGShown, JumpIfCGShown and JumpIfCGNotShown change from S to P in the opcode table. Their names are then taken as written, so "image\cg\new.png" keeps its backslash-n, and they join the list of named files. The P comment in the header needs loosening, since a CG name is not a file the game reads but is still a file of the game.

The tests should pin down the exact messages, columns and accepted boundary values above. They should cover the include case, the CG names as written, and the CG entry appearing in the file list.